The coach's judgement of which valued option a move made at the table counts as lives in the UI layer. The pane line about the estimate therefore cannot share that grade. Also, when a free fold gets its own option, the option-aligned covariance and typical-player values fall out of step with the options. Both pane lines should give the same verdict, and that data should stay aligned.

Today coachui::WithMove maps a put or fold onto an option and settles the advice. If OptionIndex finds nothing, a fold gets a new zero-valued Fold option at the front, and an off-size bet maps to the nearest Bet, Raise or AllIn option. It inserts into options only. advice.covariance (n×n) and advice.standard are left one slot short, so a later Settle can read mismatched rows. I am moving the function into playout, next to OptionIndex and TakenOption, and declaring it here with `exact` defaulting to nullptr. Playout owns Advice's layout, and playout code can then reuse it.

On the fold insert, I widen the covariance to (n+1)² only when its size is n·n. The old entries go to the offset (i+1, j+1) block and the new row and column are zero. When standard is non-empty I insert the same fold there and shift standardBest up by one unless it is negative. The controller should compute the graded advice once and pass it to both coach::PaneLine and PaneAdviceLine. Tests should switch to playout::WithMove and check the widened covariance.